The pictures a pass draws keep only their line segments. Any images or text labels drawn into them are lost, so the command-line renderer's PNG and SVG output and the page's plots show no labels. The drawn result should keep those images and texts, in the order they were drawn among the segments, so that they can be shown.

Today, when a pass succeeds, PageSession copies only `picture1_.Segments()` and the others into plain float vectors `drawn1_`..`drawn3_`. The third picture is updated only when `DrawPressurePicture` succeeds, so a failed pressure picture keeps the last one. Whatever else the canvas surface records, such as images and texts, is dropped at this copy. I will store the whole `CanvasPicture` from the surface instead. I assume it holds `segments` and `marks`, with each mark carrying the number of segments drawn before it, so a renderer can put labels in the right layer order. Keeping two parallel vectors per picture would also work, but they could drift apart.

I will add a private `Drawn(int)` selector so that `Segments` and the new `Marks` read from the same place, and `Segments` keeps its signature for existing callers. The renderer's entry point moves to `QGuiApplication` on the offscreen platform, because label fonts need a GUI application. A test should check that the marks survive a pass alongside the segments, and that a failed pressure picture keeps both its old segments and its old marks.